The soil code preview keeps its dictionary and register copies as plain strings, so every name it is asked for scans the whole copy again. Preview lookups should be as fast as the cached file lookups, and the answers, failures included, must not change.

The file cache already has an index, but only `read` fills it. `read` loads the file into `scratch_`, compares it with `content_`, indexes only on a second unchanged read, and extends the index when lines are only added at the end. The preview asks its copies many times, so a held copy should be indexed at once. I will move the compare-and-extend step out of `read` into a private `take_scratch`, and give the cache `hold`, `append_line` and a `content` accessor. The preview can then find and append through the cache. Its register string goes away, so new names probably need their own record of created lines and a reusable planner.

`append_line` can extend the index only when the index exists, its lines are plain, and the old content ends with a line end that the new first byte does not pair with. A lone CR followed by an LF does not qualify. An LF alone ends no line, and an empty base does not qualify either. In every other case the index is rebuilt, and if a new line is not plain the index is cleared. To share this rule, I will split `only_lines_added` around a helper that takes the old content and the next byte. The test should append lines to several kinds of base content and check, for each name, that the cache answers exactly as a full search does, failures included.